Read-ahead include compiles make a run's memory grow until the run ends. Each compile that is taken over keeps all of its working state alive until the end: output and spill buffers, read buffers, call stack, table and key records, and its open scratch files. A compile that finishes early and then waits its turn also holds its reading memory the whole time. Runs that declare tens of thousands of keys and indexes are hit hardest. Peak memory with read-ahead on should stay near that of a run without it. The generated header, source and initializer output must stay exactly the same.

Today, TakeOver moves the compile into PlaceTextsTakenOver, and IncludeReadAhead::PlaceTexts parks it in a Placed entry inside m_vecPlaced until the destructor clears that vector. So every taken-over AheadCompile, with its CompileContext, lives until the run ends. Its scratch files stay open too, because Placed::CopyAll reads them on a side thread and never closes them. Before that, a finished compile keeps m_outHeader, m_outCpp and m_initSpill buffers, m_stackReadBuffers, m_stackCalls and m_vecSpareParams while it waits to be taken over, even though reading is done. Memory therefore grows with the number of includes, not with how many compiles are in flight.

I'll free the memory in stages. When Run finishes writing its texts, whether or not it succeeded, it calls a FreeWorkingMemory step that drops the output and spill buffers and swaps the read and parameter containers empty. At takeover, the three scratch files pass to the caller through ReleaseTexts, which returns them in an AheadTexts and clears the context's pointers so nothing else closes them. Placed::Run then resets pCompile as its first act on the copy thread, so destroying the records costs the main thread nothing. It closes each source file after copying it, and the synchronous path in PlaceTexts closes them as well. Since a Placed entry now always has a compile to free, I'll start its thread even when there are no copy jobs, and fall back to running inline if the thread cannot start. With the Placed entry owning the compile, the destructor's explicit clear is no longer needed, so a defaulted destructor will do. Keeping compiles alive in a shared pool and freeing them at checkpoints would be simpler, but it still holds the peak, which is the actual problem.

Ordering matters now that the compile dies early. TakeOverRecords, TakeOverSettings and TakeOverTableState read from the ahead context, so they must run before PlaceTexts hands the compile away. I'll split placement in two. TextsToPlace flushes the outputs, spills the init lines and builds the copy list while the compile is still ours. PlaceTexts goes last. Nothing may write to the outputs between those two calls, and I'll state that in the comment. One detail: TextsToPlace used to require both spill files. Now, if our own spill is missing, it marks m_bSourceIncomplete and closes the released ahead spill itself. If the ahead spill is null but ours exists, a job with a null source is queued. I still need to check that the copy path treats a null source as a failure, so that m_bSourceCopied drops to false.

Key records are the other large cost. Each IndexStatic holds three std::strings, and AheadNotes keeps a Lookup per lookup with two more. IndexStatic is being changed to views into one block from the KeyIndex memory resource. TakeOverRecords therefore passes Table(), IdVar(), Index() and IsPrimaryKey(), and KeyIndex::Add copies the names into our own memory, so they outlive the freed compile. The notes shrink to table names, deduplicated in a row by NoteLookup. CanTakeOver then asks m_keyIndex.HasTable instead of Find. That check is more conservative: any earlier table with the same name blocks takeover, even if the exact index would not have matched. The result is a fallback to a normal compile, never a wrong output.

While read-ahead is active, the main outputs hold less memory: when TakeOverReadAhead first creates m_pReadAhead, it calls UseSmallerPieces on m_outHeader, m_outCpp and m_initSpill.

Tests should confirm that output is byte-identical with read-ahead on and off, including when a spill is missing and when a takeover is refused because an earlier table has the same name but a different index. They should also confirm that the key tests still list the same entries through the new accessors, and that CompressIndex still finds the first declaration for a table name.